The comment above ShowBox in this header is long and repeats itself. It spends words on points a caller does not need, such as the MessageBoxW-with-no-owner case and the general note that the thread's messages are still handled. I want it trimmed to the essentials: what the box looks like, which windows it disables, what the return value means, when it has no owner, when it throws, and why it isn't MessageBoxW. Nothing it says should change.

Today the comment on ShowBox covers the layout (icon, text, one default "OK" that also answers Esc), the rule that only windows visible and enabled at opening get disabled, that the thread's other messages keep being handled, the true/false return cases, the no-owner case before and after the application, the std::runtime_error on window creation failure, and a two-sided argument against MessageBoxW. It is accurate but wordy. Phrases like "the thread's other messages (timer ticks among them)" and the unowned MessageBoxW branch add length without telling a caller anything new.

I'm editing only the comment. The declaration and the window-class comment below it stay as they are, so nothing else should need updating. Each fact has to survive the trim. Closing with OK, Enter or Esc still returns true. The close button or the program ending still returns false, and the quit is still passed on to the outer loop. Windows shown later still stay usable. The task-modal reason about Form1 coming back from the tray still explains why it isn't MessageBoxW. I'm keeping "timer ticks" as the concrete example, since that is what callers actually care about. No behaviour changes, so no test needs to change.